When the window's language is switched, the unit table's column titles are re-fetched from the models, but the columns keep their old widths. In some languages the address, user or State title is longer than its column and gets cut off. The table can also end up too narrow to show all three columns. Every column title should be readable in full, whatever the language, and the window should open wide enough to show them.

Today retranslate() refreshes the labels, re-runs handleTableSelect and emits headerDataChanged so the horizontal header asks the models again. Nothing resizes anything after that. Widths set for one language stay in place when another language's titles are longer. I don't want to hand the sizing over to the header's resize-to-contents mode, because that would throw away the usual widths of 225 for address, 125 for user and 110 for State. So after the header refresh I set the address and user widths to the larger of each one's usual value and the header's sectionSizeHint. A title can widen a column, but a short title never shrinks one below its usual width.

I also pin a minimum width on tableUnits so the window's layout opens wide enough. That width is the State column's fitted width, plus every visible column before stateModel.stateColumn(), plus the vertical header if it is shown, plus a scroll-bar extent from the style, plus two frame widths. Hidden columns don't count. Reserving the scroll bar's room up front means a long list doesn't squeeze the State column. fitColumns needs a declaration in the header, and it probably needs a call at construction too, which I should check. A test should switch languages and assert that each column is at least its header's sectionSizeHint and that the table's minimum width covers the sum.